Today the tape browser opens only plain TAP or TZX files by path, so a tape kept inside an archive has to be unpacked by hand before it can be catalogued. Tapes inside archives should be scanned directly. The scan should also report what it saw beyond the catalogue rows: how many header, data and unlisted blocks it met, and how many TZX blocks it passed over.

ScanTape takes a std::string path, opens a TapeFile on it, and walks the blocks into the catalogue. An archive entry has no path of its own, so a plain string cannot name it. The form code resolves a chosen file into a TapeLocation (file, entry name, index), and TapeFile is growing a constructor from TapeLocation. So the header should take a const TapeLocation& and include TapeLocation.h in place of <string>. The contract comment must add ArchiveError to the failures that travel out to the caller, beside InOutError and FieldRangeError. The caller's ShowException singles that error out. The comment should also say "tape" rather than "file" when it talks about what begins with the TZX signature.

For the extra counts I could return a struct. But the existing callers only want the ScanResult, so I use an optional ScanDetails* defaulting to nullptr, and the implementation fills a local when none is given. Tests should pin down three things. A ZIP entry scans the same as the loose file. The header, data, unlisted and skipped-TZX counts add up. The rows posted before an ArchiveError stay.